Today nothing checks that every part offered by the library part search can actually be placed. A part that is listed but cannot be placed becomes a dead end for the assistant. I want a test confirming that every part offered from the default library places successfully.

The existing tests cover search_library_parts on its own. They check that an empty pattern lists the offered parts, and that markers and macros are left out, so fewer matches come back than the library's part count. They never feed those results back into place_object. So a name the search returns could still fail to resolve when placing, and no test would notice.

I'll add a test that runs the search with an empty pattern. It asserts that at least 20 parts come back, so an empty or nearly empty default library can't pass by accident. It then places each offered part by name, spacing them 3.0 apart in x on a fixed y. Each failure should report the part name and the tool's error text. Finally, the count of API_ObjectID elements must equal the number offered, which checks that the placements created as many objects in total as there were parts offered. If this fails, the fix probably belongs in how search names map to placeable parts, and that still needs a look.